Several user-facing errors read wrongly today. A file that cannot be printed only gets the generic "can't print this file" wording and cannot say why, for example that an image is too large. When BlueZ isn't running, users are told their computer lacks Bluetooth Low Energy, or that Bluetooth isn't responding, when starting the service would fix it. A Bluetooth-denied error offers to open privacy settings, which don't help, because only an administrator can grant access. Each message should point to the real fix.

Today `UserError::description()` adds the details in brackets whenever there are any, and `bluetoothDenied` carries `Recovery::openPrivacySettings`. A missing org.bluez owner is reported the same way as a machine without an adapter: BLE gives `bluetoothUnsupported` and classic gives `bluetoothNotReady`. I'm adding a `bluetoothNotRunning` entry that has the same title as `bluetoothUnsupported`, "This computer can't reach the printer". Its message says the service isn't running, and it uses `Recovery::tryAgain`, since starting the service and retrying fixes it. `bluetoothDenied` changes to `Recovery::none`. For files, a new `unprintable(reason)` factory uses the title of `unreadable` and puts the reason in both the message and the details, with no recovery. The message is what the user sees. The details feed the log.

If nothing else changes, the log line would print the reason twice, once as the message and again in brackets. So `description()` should skip the brackets when the details equal the message. In the catalogue test I update the `bluetoothDenied` row and add the `bluetoothNotRunning` row. A new test checks that `unprintable` keeps the reason as both message and details and that `description()` is exactly "Can't print this file. " followed by the reason, so the text appears once. Callers elsewhere also need updating: the notifier labels and the pane buttons, which now show nothing for a denied error, and the BlueZ transports, which must produce `bluetoothNotRunning` when the service is absent.